The public archiver header pulls the LZH coder internals (coder state, format and member-coder headers) into every file that includes it. Users should be able to include the archiver without seeing or depending on those internals, so they can change freely.

Right now the archiver reaches its format and coder pieces through "archive/..." paths, and `coderState_` is probably held by value, which forces the public header to include the coder state definition. I want those headers to become private to the archive sources, included by plain local names, and the archiver to hold its coder state through a `std::unique_ptr<TLzhCoderState>` created in the constructor. The header then needs only a forward declaration. This works because `~TLzhArchiver()` is already defaulted in this source file, where `TLzhCoderState` is complete; any move or copy members still need a look for the same reason.

Everywhere else, callers that pass `coderState_` to `expandMember` and the compress path now pass `*coderState_`, and each archive source includes what it uses directly. Tests that use `lzh_format.h` need that directory on their include path. A test should check that a file including only `archive/lzharchiver.h` still builds, and that compress and expand round trips behave as before.